Several views each carry their own private copy of the same small routine for making a plain-text label with a given font and colour. The settings screen has one, and so do the time-and-money card, the to-do rows, the block screens and others. The copies have already drifted apart. Some set only the window-text colour, while the block UI's version also sets the text role. Each file also picks its own name for it. I want one shared way to build these labels so every screen colours and formats them the same way and a future fix only needs to happen once.

Today `SettingsView` defines `textLabel(text, font, color, parent)` in its anonymous namespace. It constructs a `QLabel` with the text and forces `Qt::PlainText`. It sets the font, then copies the palette and sets only `QPalette::WindowText` to the given colour. Seven labels on the settings screen go through it: the banner text, the "also works with" footer, the connection message, the Login Items approval note, the login error, each shortcut label, and the version text. The time-and-money card has an identical `label` helper. The to-do rows have a text-less `plainLabel`. Several other views wrap the same body with a size and weight instead of a font. The block UI's version is the odd one out, because its `setTextColor` also sets `QPalette::Text`.

The cause is just copy-and-paste: no shared UI utility exists for this. I'll add a small `ui/TextLabel` unit with `plainLabel(text, font, color, parent)` and move `setTextColor` into it, so the colouring logic also has a single home. I'm taking the signature from the settings screen's helper, text plus a ready-made `QFont`. Callers that work in size, weight and design can keep their thin local wrappers that call `Theme::font` and forward. Those wrappers have different parameter lists, and folding them all into one overload set would push `Theme` concerns into the shared helper.

In this file the change is mechanical. I include the new header, delete the local `textLabel`, and rename the seven call sites. The arguments already line up one-for-one, so nothing else moves. That includes `Theme::font(...)` and colours like `FocusColor::alert()` and `textSecondary()`, plus the `setWordWrap`, object names and contents margins applied afterwards. `linkButton` stays local, since it isn't duplicated in the same way.

There is one behavioural nuance. The shared helper follows the block UI in also setting `QPalette::Text`. A `QLabel` paints with `WindowText`, so this is probably invisible for these labels, but it is a real difference from today and worth keeping in mind if any of them is later restyled. The shared helper also sets the text format before setting the text, where the old code passed the text to the constructor first. With `Qt::PlainText` in place before anything is rendered, the result should be the same, and it avoids a brief rich-text interpretation of empty or user-supplied strings.

Other files need matching edits. The to-do rows' old `plainLabel` took no text, so its callers now pass an empty `QString()`. One call site in the home view passes no parent, so the header needs a default `nullptr` parent. `setTextColor` moving out of `BlockUi` means any caller using it with a `BlockUi::` qualifier, or relying on that namespace, needs a look to confirm it still resolves. I'll also check that the build files pick up the new source.

For tests, I'd pin down the shared helper directly. The label should have `Qt::PlainText` format, the given text and font, and the requested colour in both `WindowText` and `Text`. A string containing markup such as `<b>` should show up literally. On the settings screen, finding `versionText`, `loginError`, `connectionMessage` and `alsoWorksWith` by object name and checking their format and `WindowText` colour guards against a call site slipping back to a rich-text label.